The menu code checks the decide and cancel buttons by raw index, as in ButtonPressed(0) and ButtonPressed(1). The same literals show up in the conversation, shop, field message and battle code. A reader has to remember which number means decide and which means cancel. The mapping to keys (Z, X, joypad buttons) and the two scene buttons is written down nowhere the call sites can use. I want every button check to say by name which button it means, with no change to how the menus behave. That way mistakes like swapping decide and cancel are easy to spot.

Right now the field command list, the caster, owner and status picks, the dead-caster notice, the status page, and the shared ally and warp pick helpers all call ButtonPressed with a bare 0 or 1. CommandList acts on 0 to carry out the chosen command and closes the menu on 1. Every pick treats 1 as "back out": it restores a saved cursor slot and returns to the command list or the previous page. DeadCaster and StatusPage wait only for 1. Nothing in this file uses 2 or 3, but the input layer has four buttons. Each one indexes buttonPressed, buttonMode, keyLatch and joyLatch, and the only thing tying an index to its meaning is a comment on the ButtonPressed declaration, which names only decide (0) and cancel (1) and no keys.

I'm adding named enumerators to the input header: kDecideButton = 0 and kCancelButton = 1. I'm also naming the two scene buttons, plus button modes, direction values and mouse buttons, so the rest of the input state has names too. I'm making InputButton a plain enum with int as its underlying type, not an enum class. That way it converts implicitly, so ButtonPressed(int) keeps its signature and indexing like gs.buttonPressed[kDecideButton] still compiles. An enum class would force casts at every call site and into every array subscript, which is noise for no gain here. The enumerators carry the same values as the old literals, so behaviour cannot change.

The same replacement has to happen everywhere these literals appear, not only in this menu file. That includes the conversation code's DecideOrCancel, Talk, QuestionPages, WeddingChoice and the LastPage case, the shop's DecideOrCancel and list handlers, the field message KeyPressed, and the battle Confirm and Cancel. While I'm in those files I'll also name the other magic numbers nearby: the defeat music and escape sound, the direct writes of -1 to gs.sound.lastEffect (replaced by a helper that allows an effect again), and the eventFlags[2] index. I need to be careful not to turn an index 0 that means something other than a button into kDecideButton, such as SaveCursor(0) or MoveListCursor's last argument. Those are cursor slots and offsets and stay as they are.

No behaviour is meant to change, so tests should pin that down. Pressing decide in the command list still opens the chosen command. Cancel still closes the menu or backs out of each pick to the right cursor slot and state. DeadCaster still ignores decide and returns on cancel. A compile-time check that kDecideButton == 0 and kCancelButton == 1 would keep the new names matched to the latch arrays.